The benchmark program has no workload for the thing users actually wait on: opening the customer catalogue in name order. That means the initial browser screen (codes and names) plus the key count in the footer. The existing workloads measure append, scan, index builds, seek and key counts on their own, so they do not show what that open costs end to end.

I want a `catalog_open` workload, selectable with `--only`, that times this against SQLite on a realistically sized catalogue. It should also check that both sides show the same screen and the same count.

Today the workloads (append, scan, index_build, index_build_vs_sort, seek, key_count, append_indexed) each time one storage operation on a synthetic table. None of them goes through the path a screen takes when it opens a table. That path is opening it the way the application does, with its structural index, then setting an order, going to the top, reading a screenful of rows and asking for the key count. The browser's row visiting is also being reworked to return to the current row by record number instead of skipping back. I want a number that reflects that whole sequence, not just its parts.

The workload has to use the real table, not an ad hoc one. I take the layout from `wv::tableSpec("cliente")`, fill the fields by position and build every tag the spec lists through `WorkArea::createTag`. I remove any old `cliente.cdx` first so the tags are rebuilt. This way the benchmark follows the application's definition rather than a copy I would have to keep in step. The rows must look like a catalogue:
- Names are built from two surnames, a given name and an initial, picked by hashing the record number, so they spread over the alphabet and sometimes repeat.
- Codes are four base-36 characters, matching the field width.
- The other columns come from simple modular formulas.

The SQLite side gets the same rows, the extra empty column, and an index on `nombre`.

On our side I time `wv::netUse` into a directory, `setOrder("nombre")`, `goTop`, up to `kScreenRows` rows of ID and NOMBRE, `keyCount`, then `closeArea`. On the SQLite side I time open, `ORDER BY nombre LIMIT 30`, `COUNT(*)` and close. The open and close sit inside the timed region on both sides because the cost of opening is part of what a user feels. One pass is short, so I take the best of `repeat * 3` rather than `repeat`. The size is `big`, which the comment describes as a million records, or a hundred thousand with `--quick`.

The comparison is the test. Both key counts must equal the number of records written, and both screens must be identical and exactly thirty rows long, or the run dies. A few details make that comparison fair:
- DBF fields are fixed-width and space-padded, so I trim trailing spaces on our side before comparing.
- Names repeat, so ties in the first thirty could differ in order. SQLite's index breaks ties by rowid, which here is the insert order. Our tag probably breaks ties by record number too, but a mismatch there would show up as a "screens differ" failure rather than silently.
- The longest generated name must fit the NOMBRE field's width in the spec, or truncation would make the screens differ. I still need to check that width.
- Codes would wrap past 36^4. That is well above a million, so they stay distinct at these sizes.

Beyond the workload itself, the usage text needs `catalog_open` in its list of workloads. `main` needs the new branch, which creates a `catalogo` subdirectory and its own SQLite file so it does not collide with the other workloads' files. The file now includes `data/netuse.h` and `data/tables.h` for `netUse` and `tableSpec`. The existing cleanup of a temporary directory already covers the new files when no `--dir` is given.

What the run should pin down is that the screen and count agree between the two engines at full size. The ratio it reports then gives a baseline for judging changes to the open path, though not to the browser's return to the current row, which this workload never goes through.